Subtotals on "Sub Total" rows lose cents when the sheet is saved. Today the subtotal is written from its cell value, a double. Fifteen significant digits cannot hold a sum of many twelve-digit amounts to the cent, so reopening the file gives a different number. Saved files should keep every cent the sheet summed.

Opening is wrong too. A quoted amount such as "1,234.50" is read as text and counts as only its leading number. A file like that should be refused instead of quietly changing the total.

Right now `Bytes` writes each row's amount with `addCell`, which formats numbers through `NumberText`: plain decimal, at most fifteen significant digits. A subtotal is a double made from a sum of ten-thousandths. A hundred or so amounts near the one-amount limit sum to about 1e14 with cents. Squeezed through fifteen digits, that value rounds, so the file no longer shows what the sheet computed, and reopening gives a different subtotal. The sheet now keeps the exact integer sum per row, reachable through `Sheet::subtotal(r)`. When the row really is a subtotal row whose cell still matches, I can write that count directly.

So I'm adding `UnitsText`, which formats a count of ten-thousandths as a plain decimal. It keeps every digit, trims trailing zeros, drops a leading zero before the point, and returns "0" for zero, matching the `NumberText` form. I take the magnitude as unsigned, computed as 0 minus the cast, so the most negative value doesn't overflow. For a subtotal row `Bytes` uses this; every other row still goes through `addCell`. Formatting from the double with more digits would not help, because the double itself has already lost the cents.

On reading, a text amount in column 1 that `Money::ShowsWhatItCounts` rejects is refused with a new `ReadError::MixedAmount`. It is declared in the header alongside `UnitsText`. Tests should pin down a few things. A subtotal of 104 of the largest amounts must round-trip byte for byte. The "Sub Total" line must match the shown subtotal with commas removed. A quoted "12.5" must still count as 12.5 once the sheet is calculated.